On the room board some tile texts are hard or impossible to read. In several room states the configured font colour barely differs from what is painted behind it. White text on the pale background of states without a picture is the clearest case. Any state picture can do the same where it passes under a label. The call mark is also drawn over the room name. Every text on a tile, in every state, should read clearly against whatever is behind it, to the usual 4.5:1 contrast. The room name should sit beside the call mark, never under it, and stay centred when there is no mark.

The tile takes its label colours directly from its settings. The board's settings give FontColorClean, FontColorCallServer and FontColorTest as white. They give FontColorIdel and FontColorSellHour as a dark blue (36, 58, 97). They set the background colour to a pale blue (236, 245, 255) for states with no picture. Nothing compares a label colour with what is painted under it, so white text on that pale background goes almost invisible. A gradient state picture can also sink part of a label. The room name is centred in RoomIDLabel's rect whether or not the call mark is there, so the mark covers it.

One option is to fix the colours in the board settings. That only helps for one set of settings and one set of pictures. So I would rather have the tile check legibility itself. I'll add a small TextContrast unit. ContrastRatio follows the WCAG relative-luminance formula. BackdropOf reduces an image region to its range of colours, and ReadableTextColor takes the wanted colour and a backdrop. It keeps the wanted colour when it reaches 4.5:1 against every pixel. Otherwise it switches to black or white. Judging against the worst pixel, not the average, is the point: gradients and picture edges are where text gets lost. The tile can then report the colour it really paints through shownLabelColor.

For the name, the tile needs to report where the name actually goes, so I'll add shownNameRect. With no call mark it stays centred in RoomIDLabel's rect. When markRect(Tile::CallMark) would overlap it, the name moves beside the mark but keeps its full width, so nothing is clipped or elided. Clearing the call status has to bring back exactly the centred rect.

The edge cases shape the colour choice. If the backdrop runs from pure black to pure white, no colour passes. The choice still has to be stable, and the test pins that it falls back to black. A colour that already reads, like the dark blue on the pale background, must stay exactly as configured. Otherwise I would be overriding settings for no reason. Hidden labels must be left alone.

For the tests, I want to run the real board configuration, not hand-made colours. So the settings code moves out of the board into ApplyBoardTileSettings, declared next to RoomStatePictures, and the test can build a tile the same way. The unit tests pin known ratios to within 0.01: 21 for black against white in either order, and 1 for a colour against itself. #777777 on white gives about 4.48 and #767676 about 4.54, which shows the threshold on both sides, and pure red on white gives 4.0. The colour test covers white on the pale fill turning black, the dark blue staying, and the black-to-white split falling back to black.

The main test grabs the tile in each of the statuses 1, 2, 3, 4, 5, 7, 10 and 12 through 22 before any text is set, so the grab is the background alone. Then it sets the name, the second-row values, third and fourth rows and member grade. For every visible label it walks each pixel of the label's rect, translated by innerRect's top-left and clipped to innerRect. It requires the shown colour to reach at least 4.5 against the worst of them. A last test checks three things about the name. It is centred within a pixel with no mark. It does not intersect the call mark when tRoomCall is set, and keeps its width. It returns to centre when the status goes back to tCallEmpty.